In the GUI there is no way to tell a comparison which addresses to leave out. The command line already takes ranges from a file, one per line, with `#` comments. GUI users want to type the ranges straight into a single line, separated by commas, and have them apply to both files and every view. That line should accept loose typing: blanks around entries, and stray or trailing commas. The whole-file loading call these paths use is also being renamed, so its callers here must follow.

Today `RangeTextsOfFile` splits its content with `platform::SplitLines` and cuts each line at the first `#`. It then trims spaces and tabs from both ends and keeps the piece only if something remains. `IgnoredAddresses` then turns those texts into an `image::AddressSet`. The trimming is written inline in the loop. A second source of range texts, a comma-separated list from the new ignore field in the main window, needs exactly the same trimming and the same "drop if blank" rule.

So I pull the trimming out into a small helper in an anonymous namespace. `RangeTextsOfFile` becomes a one-line loop over it. A new `RangeTextsOfList` walks the list with `find(',')`, passes each piece to the helper, and stops once no comma is left. Because `substr(0, npos)` takes the rest of the view, the last piece needs no special case. The helper drops empty and all-blank pieces, so an empty list, a lone comma, doubled commas or a trailing comma simply add nothing. Those texts will probably still be checked by whatever parses them later. I deliberately do not treat `#` as a comment in the list form, since it is typed inline. Reusing the same parser keeps file and field consistent.

The platform function `MapWholeFile` is becoming `LoadWholeFile`, which maps only files above `kLargestFileRead` and reads the rest. So `LoadBuildSymbols` must call the new name. Tests should pin down that the list yields trimmed entries in order and that blank and empty pieces vanish. They should also check that the file form still strips comments.